The benchmark's multi-core Rprop row is mislabelled. It takes its core count from the hardware thread count, which can be more than the process may actually use. It also asks training for 0 threads, and 0 no longer means "one per core". The row should run on exactly the number of usable cores it prints, so the speedup over one core is honest.

Today the benchmark sets `cores` to the larger of 1 and `std::thread::hardware_concurrency()`, prints that number in the row name, and calls `OurEpoch` with 0 threads. That only matched because the training session turned 0 into the hardware count. The session now keeps `options.threads` as given, and the row splitting probably treats 0 as "as many threads as the rows are worth" through `threads::ThreadsFor`. So a 0 request may run on fewer threads than the label says. Separately, the hardware count can overstate what the process may use under an affinity mask or quota, which would inflate the label and oversubscribe the run.

I'll take the count from `talvo::UsableCores()`, which the lab app and kernel tests use too, and pass that number explicitly so the label and the run agree. It is an `int32_t`, matching the threads argument, and `std::to_string` takes it directly. I assume it never returns less than 1, but that needs a check. `<thread>` is then unused here and goes. The one-core baseline `rpropOneCore` stays as it is. There is no unit test for a benchmark; the behaviour that matters, training matching the reference for 0 and explicit thread counts, is covered by the training tests.